The contact list tree is set up without any columns, but the binding never tells the tree's header so. The tree may still expect a main column and header behaviours the list has no use for, and drawing and hit-testing then rest on defaults that were never chosen. The setup should state plainly that the node text is the only cell, with a fixed set of header options. The binding's event handlers should also carry the form's handler names for the contact list, so they match the form and the rest of the code can be matched to it.

Today ApplyContactListSettings sets the state images, a blended-rectangle selection with a blend factor of 200, and other look-and-feel options on the TLazyStringTree, but it never touches the header. The contact list defines no columns. Whatever main column and header options the tree starts with are therefore simply inherited. The GetText, PaintText and GetImageIndex handlers the binding installs already receive a TColumnIndex and ignore it, which fits a tree with a single implicit cell. Leaving the header at its defaults risks the tree treating some column index as the main one, so indentation, text placement or hit-testing may be computed against a column that does not exist. I haven't confirmed the actual default in the lazy tree header, so that needs a look, but stating it explicitly costs nothing and removes the doubt.

So in ApplyContactListSettings I set the header's main column to NoColumn and give it exactly hoColumnResize and hoDrag as options, with a short comment saying the text is the only cell. That needs the LazyTreeHeader include. I put this at the top of the function, before the images and selection mode, so the column layout is settled before anything that might depend on it. I set the whole options set rather than adding flags to whatever is there, so the result does not depend on the tree's defaults. Adding a real column to hold the text was the other option the code hints at, since the handlers take a column. But that would bring in header painting and widths the list does not need, and it would change how the handlers' column argument should be read.

Next, the handler names. The binding currently uses generic names: InitNode, GetText, PaintText, GetImageIndex, DblClick and MouseDown. I rename them to the form's handler names for the contact list, lstPlugContactInitNode and so on, so that each handler can be found by the name the form uses for that event. This is a rename only. The signatures stay the same, and the bodies stay the same too: the early return for contacts in InitNode, the NetworkOf lookup, the colour choice in PaintText, the focus-based double click and the popup clearing in MouseDown. The header declarations must be renamed to match, and I'll add a comment there saying these are the tree's events under the form's names. The constructor's assignments to OnInitNode, OnGetText, OnPaintText, OnGetImageIndex, OnDblClick and OnMouseDown must point at the new names, or the build breaks. That at least catches any wiring I miss.

The same naming applies in the network menus, where the Infos handler takes the form's menu-item name. Its declaration and the NewFixedItem entry have to move together. While I'm in DisconnectClick, its hand-written loop over networks to see whether any is still connected collapses into the core's AnyNetworkConnected query. The tray icon still goes to index 0 only when FCore and FTray both exist and nothing is connected. I need to check that the core query guards and logs a throwing GetStatus the way the old loop did.

On edge cases: the header change only matters when the tree is drawn or clicked, and nodes for missing networks still take the NetworkOf-null paths. If nothing in the project sets header options for this tree elsewhere, my explicit set is the only one. I should check that no other setup overrides it afterwards.

A test should build the binding on a tree and assert that the header's main column is NoColumn and that its options are exactly column-resize and drag. It should also assert that each tree event is wired and, when invoked, reaches the renamed handler, for example that GetText returns a network's name for a top-level node.